The held status and error texts across the recorder, records, tracks, shell and site text headers are declared with direct brace initialisation. That is a different declaration form from the one wanted for named constants, so these headers read inconsistently with the rest of the code and are harder to scan. Every held text should instead name its variable first and the type and text on the right, in one uniform form. The texts, their names, their namespaces and their behaviour at the call sites must stay exactly as they are.

Each header under zvr::texts currently declares its held messages as inline constexpr HeldText with the string in braces right after the name, for example kProfileFileMissing in the recorder namespace. Call sites reach the text through the object, as the shell header's comment shows with ShowStatus(kGameFound.Reveal()). Nothing is broken at run time. The problem is form: the type sits between the specifiers and the name, and the long messages that wrap onto a second line push the name into the middle of the declaration.

I want the form inline constexpr auto name = HeldText{...}. The name then always comes right after the same fixed prefix, and the type and its text sit together on the right. That lines the constants up and makes them easy to scan. I am not changing what HeldText is or how it is built: the braced argument stays the same literal, so whatever constructor, or deduction if HeldText is a template, chose the type before should choose the same one now. Since C++17 guarantees copy elision, the copy-initialisation from a prvalue adds no copy or move and stays usable in a constant expression. That is worth a quick check of the project's language standard and of HeldText's constructor. If the constructor were explicit, direct-list-initialisation through the functional cast is still fine.

I could have left the type on the left and only reflowed the lines, or wrapped the declaration in a macro. The first does not fix the split between type and name. The second hides the type and gets in the way of search. The auto form keeps HeldText written out once per constant, so greps for HeldText still find every held text.

Some edge cases. The multi-line declarations, such as kSetupUnknownBikeClass, kStaleFile, kWaitingForSite and kDeleteRefusedQuestion, keep their line breaks exactly. kDeleteRefusedQuestion is built from adjacent literals that join into one, so its wording must come through unchanged, including the space before "posted." Trailing and leading spaces matter too: kPageNotWritten, kPostingTry, kReportRefused and kErrorPrefix end with text meant to be followed by something, and kPagesPruned and kPagePruned begin with a space. Those have to be kept character for character. The two plain const char* texts in the recorder namespace, kQuitRace and kProfileMismatchSuffix, are deliberately not held. Their comment says the members know them by heart, so they stay plain and I leave them alone.

The same rewrite has to reach every text header so the style is uniform: recorder, records, tracks, shell and site. There may be other headers that declare HeldText constants, or code elsewhere that declares one with the old form, and those still need a search. Call sites should need no edits, because the names, namespaces and types are unchanged.

For tests, the point to pin down is that nothing observable moved. A static_assert per header, or a small test, should confirm that each constant is still of type HeldText (decltype with const removed) and is still usable in a constant expression. Where tests already compare revealed text, they should keep passing unchanged. I would add comparisons for the texts with meaningful leading or trailing spaces and for the joined multi-line question, since those are the likeliest to be damaged by a mechanical edit.